In the settings dialog, choosing litres per second (or m3/h) with the SI flow option buttons does nothing. Only the toggle button changes the unit, so a user who clicks an option sees it selected while volumes are still shown, labelled and rated in the old unit. The toggle also misbehaves: before any calculation it shows the wrong SI volumes, and its rewrite of the SI boxes leaks into the English boxes as an edit. Both ways of choosing should give the same change, before or after calculating.

Today cmdSIUnitType_Click flips SIFlowUnit, sets SIFlowFactor, selects the matching option and writes txtVSI and txtVraSI from s.VoaInput and s.Vra divided by the factor. The option buttons SIFlow0 and SIFlow1 have no onClick at all, so selecting one leaves state, factor, the SI boxes and fillVolumeLabels untouched. The toggle's writes go from state, which probably holds nothing useful before the first calculation. Also, as the comment there admits, those writes reach the English boxes through their twins, so a display change runs convertToTwin, clears ModelSelected and marks the case changed.

I want one routine, setSIFlowUnit, that puts a unit in force. The toggle calls it with the other unit, and each option's handler calls it when the unit differs. That check matters because setSIFlowUnit itself calls select(), which runs the option's handler again. The handler then finds the unit already in force and stops, with no recursion. For the boxes I ask frmInputs for a new ShowSIVolumes. It reads the English boxes, which hold the case whether or not it has been calculated, and writes the SI boxes in the unit in force. It sets a showing_ flag that convertToTwin checks first, so the rewrite stays a change of view. English text that does not parse leaves its SI box alone.

Tests should drive both ways, before and after calculating. Each path should end with unit 1, the l/s factor, the option checked, txtVSI at "472" for 1,000 cfm, txtV unchanged, the label "a.l/sec", and a later calculation rated in l/s. A desktop test should click the real radio button.